Searching accounts by name on the setup tab, and deleting an account, read the file one record at a time. Each record is a separate read, so these actions slow down as the file grows. The file should be read once as a whole, and the results must stay identical, including for a truncated last record.

Today cmdSearch_Click passes findByName a callback that calls books.get(i) for each index from 1 to count_ until a name matches. cmdDelete_Click runs a similar loop, calling get for every record except current_. That is one read per record. I want FileTable to read the whole file in one go, sized from recordCount(). I keep the pread loop so it retries on EINTR and turns other errors into FileError. I keep FileFaults::step() so fault injection still covers this path. If the file ends inside its last record, pread returns 0. The buffer starts zero-filled, so the tail stays zeros. That matches the zero padding get() gives a short record, and I static_assert that RecordBytes is exactly kRecordSize.

findByName then takes a vector and searches min(recordCount, size) entries, so a negative count, or a count larger than the vector, is safe. In delete I resize to count_ and erase only when current_ lies in range. Books::read() is probably the layer that decodes this buffer, and it needs a look. Tests should cover a truncated tail reading back as zeros, matching get(). Search should return 1-based indices, and delete should keep the order when current_ is the first or last record.